Running the game with --help-all does nothing: the game starts instead of printing the full help, Qt's own options included, and exiting the way --help does. It should answer --help-all at once, while known and unknown options keep working as they do now.

Read parses the arguments with m_parser.parse and answers --help and --version itself through isSet on m_help and m_version. It hands off to ReadOrEnd only when parsing failed and no option was unknown, which is the case of a real mistake. When parsing succeeds, nothing ever looks at --help-all. That option is probably registered together with the help option but only acted on by the parser's full processing, which I expect ReadOrEnd to run. So a clean parse with --help-all falls through and returns true.

Rather than checking for a help-all option by hand, I run ReadOrEnd whenever parsing succeeded, and still when it failed with no unknown names. The only case left out is a failure caused by unknown options, which may belong to the window system, so Read still returns false there without ending the process. ReadOrEnd needs a look to confirm that a second processing of valid arguments neither exits nor reports anything. I also update the comment above Read to name --help-all.

Tests should pin down four things. --help-all prints the full help and exits. Ordinary valid arguments return true and the game goes on. An unknown option returns false without exiting. A malformed known option is still reported.